In the harvest animation, the character's crouch is too shallow, so the reaching hand stays well above the crop and never visibly touches it in the ground. The pose should bend low enough that the hand meets the crop, so the picking action reads convincingly.

Inside Harvest, the pose lambda computes `down` from a Ramp over t between 0.35 and 0.9. It computes `bend`, which rises quickly with t and is scaled by `down`. Lean is then 0.7 times bend, both knees are 0.55 times bend, and the front arm drops by only 0.1 times bend. At peak bend the torso and knees don't go low enough, and the arm hardly lowers, so the hand hangs above ground level. The fix is to deepen the pose: lean to 0.95, knees to 0.75, and subtract 0.4 times bend from armFront. I keep the timing curves, armBack, nod and carryX as they are, so only the depth changes and the rhythm stays the same.

I'd rather tune these coefficients than add some IK-style hand targeting. The pose is built from scalar joint weights, so scaling them is the smallest change that stays consistent with the rest of the motion. The edge case is the extreme: at full bend, the larger lean and knee values shouldn't make the figure clip into the ground or look broken, and that still needs a visual check. A test, or a frame inspection around harvestFrame, should confirm the hand's lowest point reaches the crop's height.